Asking the video frame reader for frames at a series of nearby, increasing times is slow. Each request jumps back to a keyframe and decodes forward from it, even when the decoder already sits just short of the wanted time. On the way it also fully decodes every picture before the target, though none of them can be the answer. Stepping through a clip or taking closely spaced stills therefore repeats a lot of decoding. Nearby forward requests should cost little, and the frames they return must stay the same as today.

Right now frameAt always calls input_.seekBefore(seconds) and restarts the decoder if that succeeds. It then pulls frames through next until one starts at or after seconds minus a millisecond of tolerance, keeping the previous frame in last_. next sends every video-stream packet to the decoder, so every picture between the keyframe and the target is decoded. When requests come in order and close together, most of that work repeats what the decoder has just done.

I want the reader to know where it stands. I'll record the seconds of each frame that receive hands out, and mark the position negative in restart. frameAt can then skip the seek when the decoder isn't draining, its position is known, the target lies past that position plus the tolerance, and the gap is at most two seconds. A target at or behind the position still seeks, because the decoder cannot go backwards. A target far ahead still seeks too, since past some distance a keyframe jump beats decoding on. The same goes for a reader that has started draining. Separately, while frameAt is looking, packets whose pts falls more than the tolerance before the target get AVDISCARD_NONREF, and every other packet gets AVDISCARD_DEFAULT. The decoder then drops pictures nothing refers to, which cannot be the result anyway. Packets without a pts are never skipped. The threshold has to be cleared once frameAt returns, or a plain next afterwards would lose frames. Moving the search loop into its own function, pick, lets me set the threshold, run the loop, and reset it around a single call.

Tests should check several things. Increasing requests within two seconds return the same frames as a fresh seek to each time would. A backward request and a jump of more than two seconds still seek and give correct frames. A request after the reader has begun draining still seeks and works. A plain next after frameAt still yields every frame.